While a cell is fading, any layer models rebuilt in that frame show up at the wrong opacity for one frame, because they miss the tile's alpha. Separately, removing a tile can leave its powerup set. Both leave visible glitches and should be fixed.

Right now Cell::Update runs Step, then applies the step's alpha, fade and shine. Only after that does it call RestoreLayerModels, when restoreLayers is set, when Layers() differs from a count taken before the step, or when layers.size() disagrees with Layers(). Any models rebuilt there are created after ApplyAlpha has already run, so they miss this frame's alpha. I'll move the restore ahead of ApplyAlpha. The before-count then seems unneeded: a change in Layers() should already show up as a mismatch with layers.size(). That lets me drop layersBefore and keep the restoreLayers flag plus the size check.

In CellLogic::RemoveTile, the powerup is cleared only after type becomes NoTile. SetPowerup probably behaves differently once there is no tile, so the powerup survives. I'll clear it first. The test should give the head cell a Horn powerup, remove the tile, and expect PowerupKind::None, alongside the existing layer checks.